The Latin recognizer tests each use a test-local helper to find TeX Gyre fonts. Other test files in the suite also duplicate their own state setup, candidate construction, word cropping and sample paragraphs. Font lookup should come from the shared kvtest rendering support, so every test resolves fonts the same way. Each test should still skip, or pass over a face, when fonts-texgyre is not installed. This file, the resegmentation tests, should be brought in line with the rest.

Today this file calls latin_test::TexGyre(face) in four places. Render uses it to build the font path for kvtest::TextStyle. RenderedWordsLeaveNoUnresolvedGlyph uses it twice: once to GTEST_SKIP when the first setting's face is missing, and once inside the loop to skip any face that is not there. FullStopAfterLStaysApart uses it to skip with the message "fonts-texgyre not installed". The sibling tests (segmentation, zones, glyph rules, drivers) are moving to kvtest::tex_gyre_font, so this file must follow. If it doesn't, the suite keeps two lookups that could drift, and the latin_test helper probably can't be retired.

The swap is a straight rename. The new call returns an empty string when the face is missing, just as the old one did, so the `.empty()` checks keep their meaning. I keep the first-face skip and the per-face `continue` exactly as they are. I also leave RenderedWord as an alias of latin_test::PackedWord here. The zones tests derive from PackedWord instead, but they need extra line rows that this file doesn't use. Before removing latin_test::TexGyre, I still need to check whether any other caller uses it. The tests themselves should show no behavioural change: they run when the fonts are installed and skip cleanly when they are not.